The HTTP/2 server has no limits on how long a connection can sit idle, or on how many request body octets it holds before requests are dispatched, either per connection or across the server. A stop drops HTTP/2 connections abruptly instead of finishing the requests already taken. When the server closes after GOAWAY, the client may never read it, because unread incoming octets can reset the socket. I want idle connections to end with GOAWAY NO_ERROR after IdleTimeOut, and a stream whose body would exceed MaxBufferedRequestBody or MaxBufferedRequestBodyTotal to be answered 413. A stop should send GOAWAY and serve the streams already taken for up to StopGraceTimeOut. Every GOAWAY should reach the client before the connection closes.

Today the server builds each HTTP/2 session from the negotiated settings plus `StallTimeOut` and `MaxQueuedOutput`. After `DoHTTP2Start`, and after every `ExecuteHTTP2` step, it calls `Disconnect(false)` as soon as the session reports `Closed()`, and it does the same when the connection is marked disconnected. So the session can end a connection only because output has stalled, because of a protocol error or because a GOAWAY was posted. Nothing ends a quiet connection, and nothing bounds request bodies held while their requests are incomplete. A stop goes straight through `DoShutdown` without telling HTTP/2 clients which streams will still be served.

The session settings are where the per-connection limits belong. I pass `IdleTimeOut` through unchanged. I pass `MaxBufferedRequestBody` through as the per-connection body bound, and a value of 0 or less becomes `INT64_MAX`, meaning no limit. The server-wide bound cannot live inside one session, so it has to be a shared budget object that every session charges against. I create that object in the `FOnStartup` hook, just before `DoStartup`, and hold it in a `shared_ptr` member. I considered one long-lived counter on the server, reset at each start. I chose against it because connections left over from a previous run would then charge the new run's counter. With a fresh object per start, each connection keeps the budget it began with, and a restart picks up a new total. I still need to check what a total of 0 means inside the budget type, since I hand it over without mapping 0 to unlimited.

For the graceful stop I override `FinishConnectionsBeforeStop`. One pass over the locked context list asks each open HTTP/2 connection to drain. A connection counts as open when it has a session, is not marked disconnected and its socket is still connected. Draining probably ends up as `PostDrain`, so the GOAWAY NO_ERROR is written on the connection's own thread at its next `Tick`, not from the stopping thread. The draining pass sits on the left of the short-circuit, so drains go out even when `StopGraceTimeOut` is 0 or less; in that case the method just does not wait. Otherwise it re-counts every 10 ms until nothing is open or the deadline passes, then returns so the normal stop closes whatever is left. That polling needs `<thread>` for `sleep_for`.

Closing after GOAWAY needs care. If the client is still sending when we close with its octets unread, the kernel can answer with a reset, which may discard the GOAWAY before the client reads it. So whenever the session is `Closed()`, I send TLS close_notify if the IO handler is the OpenSSL one, then call the HTTP server's `Linger` to drop incoming octets for its `LingerTimeOut`, then disconnect. I should confirm that `Linger` and `SendCloseNotify` behave that way. The plain "connection already disconnected" case keeps the bare `Disconnect(false)`, because no GOAWAY is owed there.

The header needs declarations for the three new private members and the budget member. The options struct and the session settings struct gain the new fields with their defaults. Inside the session, the idle check, the drain state and the 413 path still have to be written.

Tests should pin down several behaviours. A connection that sends nothing receives GOAWAY NO_ERROR after the idle time. A body over the per-connection limit gets 413 while a smaller one on the same connection succeeds. The server-wide total is enforced across two connections. A stop during a slow response still delivers that response in full after GOAWAY, and newer streams are refused. A client that keeps writing after a protocol error still reads the GOAWAY and its error code rather than a reset.